In the force IP dialog, an address part too long for an integer, such as "192.168.1.99999999999", is quietly read as 0, so the dialog can end up with a different real address. Any text that is not a valid camera address should yield no address at all.

Today QForceIPWidget::GetEditIP splits the edit text on dots, checks only that there are four parts, and adds up each part's toUInt() shifted into place. toUInt() returns 0 when a part does not fit, and its ok flag is never read. So "192.168.1.99999999999" turns into 192.168.1.0, and "192.168.4294967296.7" turns into 192.168.0.7. Both are real addresses the user never typed. I could start reading the ok flags, but the OK check already relies on QFunction::CheckIPAddress. Instead I will have GetEditIP return 0 unless CheckIPAddress accepts the text, then convert it with QFunction::GetIP. That keeps one rule for what counts as an address. I also need to guard against QFunction::Instance() returning null, alongside the existing check for a missing edit.

In the test, I turn the existing "10.0.0" check into a loop over that text and the two overflowing ones, each expecting 0. I will not click OK on these inputs. The OK path's validation belongs to CheckIPAddress and is tested with the text utilities. Here, a wrong answer would ping that address from the host's network.